Today the page's music player learns which command to carry out only from a bare number, the position the command happens to have in the C++ list of music verbs. If someone reorders or adds a verb on one side and not the other, the page silently does the wrong thing, such as pausing when it should stop. The two sides should agree on each command by something that cannot drift. The page should also be able to confirm at startup that it handles every verb the show can send.

Right now sendMusicCommand parses the text and drops it unless it has a valid verb, a non-empty openTrack and a file that matches openTrack. It then hands static_cast<int>(command.verb) to Module.music.command. So the JavaScript player is coupled to the enum's declaration order, and nothing checks that coupling. I could pin explicit numeric values on the enum, but the page would still hold a parallel table of magic numbers. Passing the verb's name as a string is self-describing. So the other file gains a small table of verbs and names with musicVerbName, plus musicVerbNames, which gives the names joined by spaces. I'll export that through an EMSCRIPTEN_KEEPALIVE function, pageMusicVerbNames, so the page can compare the list against its own handlers and complain if one is missing.

While I'm here, I'll move the "is this for the open track" condition into isForOpenTrack in the shared code, where native and web can use it and it can be tested off-page. musicVerbName returns an empty string for a verb that has no entry, such as invalid, but that case is filtered out before the call. The page's music.js probably needs its command switch rewritten around the names. The clock now reads Module.showClock, so those header comments should point at the page's own files. Tests should check that every verb except invalid has a distinct non-empty name, that musicVerbNames lists them all, and that isForOpenTrack rejects invalid commands, an empty open file, and a mismatched file.